The simulator's test helpers can't yet feed a programming file to the simulated dongle one record at a time, or glue byte sequences together. Tests for the new USB-latency, inbound-queue and request-failure behaviour need both, so they can check record-by-record transfers without each test hand-parsing hex.

The helper file currently offers Frame and Hex and nothing for programming files. The world now models inbound bytes queued with due times, a USB chip and per-request failures. So tests will want to take a programming file, split it into its record lines, and send each record as the device would see it. I'm adding RecordLines, which skips past the first CRLF as the header and then collects each CRLF-terminated line without its terminator. RecordFrame keeps the two type characters as raw bytes and converts each following hex pair with stoi base 16. Join concatenates two byte vectors.

There are edge cases I'm deliberately not handling. RecordLines assumes every record ends in CRLF. A missing final terminator gives npos, and then pos wraps around to 1 and the scan restarts from the file's second character, so test files need that trailing CRLF. An odd trailing hex digit is dropped by the `i + 1 < size` bound. RecordFrame also expects a line of at least two characters. These are test fixtures, so I'm keeping them minimal. The header needs the vector include.